The vendor extension code reports its outcomes as bare numbers from -1 to -7. Callers and readers have to keep a comment next to the header declaration to know what each one means, and nothing in the code itself says so. The helper that resolves a typed entry point from a loaded library is also written out twice, once here and once in the library registry. I want the results to have names that callers can compare against, with the numeric values left unchanged so existing callers keep working. I also want that helper kept in a single place.

Right now SearchVendorExtension, FindByNodeWwn and ReadExtensionThroughRegistry return plain integers. There is 0 for a match and -1 through -7 for the ways things fail: no library opens, an entry point is missing, the attribute read fails, opening an adapter fails, reading a name fails, there is no WWNN match, and the library refuses to load. The meanings are written down only in the header comment on SearchVendorExtension. The comment on ReadExtensionThroughRegistry repeats "0" and "-3" on its own. When someone changes a return site, nothing ties it back to that list, and a caller checking for -3 is reading a magic number.

I'll declare a plain enum, ExtensionResult, backed by int, in the header, with one commented enumerator per outcome. The values stay the same: kExtensionFound = 0, kExtensionNoLibrary = -1 and on down to kExtensionLoadRefused = -7. I'm choosing an unscoped enum over an enum class on purpose. The functions keep returning int, and the constants have to convert implicitly, both at the return sites and in callers that still compare against literals. An enum class would force casts everywhere or a change to the signatures, and that would break callers. Keeping int return types and identical values makes this a rename with no change in behavior. After that, every numeric return in this file gets its name. That covers FindByNodeWwn's -5, -4, -3, 0 and -6, ReadExtensionThroughRegistry's two -3 returns and its final 0, and SearchVendorExtension's -5, -1, -2 and -7. The header comments then say "Returns an ExtensionResult" and name kExtensionFound and kExtensionReadFailed in place of repeating the numbers.

LocateExtension is left out of this on purpose. It returns 1 and sets status to 1 on failure, which is a different convention, and folding it into the same enum would blur what the enum means. One detail needs care here. ReadExtensionThroughRegistry returns success even when the node WWN doesn't match, and then leaves the outputs alone. The header already documents that. I'm keeping that behavior as it is, and the comment has to keep saying it in the new terms.

The second part is the duplicated LookUp template. It wraps reinterpret_cast over dlsym and exists once in this file and once in the registry source. I'll move it into a small shared header, DynamicSymbol.h, as LookUpSymbol. Both files will include it and drop their local copies. I'm giving it a new name because the old LookUp was in an anonymous namespace in both places, and a generic name in a shared header could clash. LookUpExtensionSet, LocateExtension's lookup of QMXFC_GetAdapterAttributes2, and the registry's HBA_RegisterLibrary lookup all switch to it. Some of the longer lines need rewrapping. This file still calls dlclose, and possibly dlopen, directly, so its <dlfcn.h> include stays. I'm also adding a short comment at the top of the file to say what it does.

Other code probably compares these results against literal numbers, and because the values are the same that keeps working. It's still worth grepping for "-3", "-6" and similar near calls to SearchVendorExtension, and switching those to the names where it helps.

For tests, the point to pin down is that nothing changes. I'd want a static check that each enumerator equals its old literal, and a run of SearchVendorExtension with the library files given that reaches each path: a library that won't open gives -1, a missing QMXFC_ symbol gives -2, load_library returning nonzero gives -7, and a WWN that isn't found gives -6. I'd also check that the message text for each path stays as it is. For ReadExtensionThroughRegistry, a test should confirm that a non-matching WWN still returns kExtensionFound and leaves the outputs untouched.